Running `qelhost --version` is not supported, so nobody can tell which build they have. The top-level help footer also runs its address help, exit-code help and examples together with no blank lines between them, which makes it hard to read. The `--driver` help text only mentions the library beside qelhost and says nothing about falling back, on Linux, to the installed driver.

Today the main CLI sets up the app, requires one subcommand and builds a footer from kAddressHelp, kExitHelp and an examples block. Each part is joined with a single newline, so the sections butt against each other. Putting "\n\n" between them and after the last example gives the address help, the exit codes, the examples and the closing "Run 'qelhost COMMAND --help'" line a blank line each. There is no version flag at all. I'll use CLI11's set_version_flag with "--version" and a string built from QEL_VERSION_STRING in qel/version.h, rather than a hand-rolled option. That way the version comes from one shared header and the flag exits the way CLI11 normally does, even though a subcommand is required. I should check that the header exists and defines that macro as a string literal, since I paste it next to "qelhost ".

Driver lookup is changing elsewhere. The gateway now searches the system library folders when nothing sits beside the program. qelhost's own loader probably needs the same fallback, and that still needs a look. In any case DriverOption's help text should say the default is the library beside qelhost and, on Linux, the installed one otherwise. A test should check that `--version` prints "qelhost " followed by the version and exits zero without a subcommand, and that the help output has blank lines between the sections.